The compiler reports only errors today. It does not flag lines that compile but are probably not what the writer meant. Examples are a label left at the end of a file with nothing after it, or the same entry loaded twice into a list. Tools need to ask for such warnings and get them per line, mixed in with the line's other diagnostics. A compile that does not ask for warnings should cost nothing extra.

Right now `Compiler::compile` sets up the use recorder when it is asked for, runs the script, and on a `FatalEnd` closes all sources. Diagnostics go to the line observer the moment `record` makes them. Warnings are different: they are found only after a line has compiled, and they may add notes to the errors that line already gave. So when warnings are on, I create a `LineWarnings` for the whole compile and point `s->warnings` at it. When a line observer is present and diagnostics are not kept, I also set `defer_diagnostics`. In that mode `record` stores each diagnostic instead of sending it, and `pass_on_diagnostics` sends the stored ones after each line and at the end of each file.

I still need to flush the queue in `compile` itself. Diagnostics that no line's or file's end passes on would otherwise stay stuck: a fatal end in the middle of a line, or errors from closing sources. So I call `pass_on_diagnostics` after `run` and again in the `FatalEnd` path after `close_all_sources`. I could have had the observer stop reading `result.diagnostics` and mutate entries in place, but deferring keeps the observer's order and contents the same.

Tests should pin three things. The observer receives each warning together with its line's diagnostics. Nothing is lost after a fatal end. With `keep_diagnostics` set, `result.diagnostics` keeps everything.